Forms that ask for an identity number under the label "실명번호" (a shortened form of 실명확인번호) are not recognised as identity fields. A number typed under that label is not tied to resident, foreigner, licence or passport numbers, while "실명확인번호" and "본인확인번호" already are. That label should count the same way, so such numbers are detected and classified by their shape.

The label tables kResident, kForeigner, kLicense and kPassport each end with a shared group of generic identity labels. That group holds "identity_no" (ASCII, logged as a key), "신분증번호", "실명확인번호" and "본인확인번호", all at weight 1.0. The comment explains the intent: these labels ask for whichever number the person has, so the number's shape decides which kind it is. "실명번호" is a common short form of the same label and is missing from all four tables. A field labelled that way probably gets no label boost, so a real resident or passport number under it may be scored lower or missed.

I'll add "실명번호" at 1.0 beside "실명확인번호" in each of the four tables and mention it in the kResident comment. Putting it in only one table would bias the kind toward that table, and the comment says shape should decide. Adding it to all four keeps the generic labels identical across them. Whether matching is exact or by substring still needs a look, because "실명번호" is not a substring of "실명확인번호". A test should check that a resident number, a foreigner number, a licence number and a passport number under "실명번호" are each detected as their own kind.